The drill only lets the learner answer "on the card": they look at the question, reveal the answer and grade themselves with "Ezt már tudom" or "Jöhet a következő". I want an answer-mode setting ("Válaszadás") with three choices: the card as today, typing the answer ("Begépelés"), or picking it from a few options ("Választás"). Enter should work naturally in each mode. The review log should record which mode produced each answer. No answer should be lost or logged twice when the learner switches tests or leaves a card.

Today a card starts in `cardShown`, which stamps `shownAtMs_` and clears `revealed_`. `recordAnswer` returns early unless there is a sink and an active, non-empty table, and then builds the log entry itself. "Ezt már tudom" always logs Good before deleting the pair. "Jöhet a következő" logs Again only if the answer was revealed. Enter in `FormKeyPress` runs `aMegnezemExecute` and toggles between the Megnezem and Johet emphasis. Everything assumes one way of answering: self-grading on the card. The mode written to the log cannot be anything but the card.

For the typed and chosen modes, the grade no longer always comes from which command is pressed. A checked typed answer carries its own verdict, so it has to be held until the card is left. A wrong choice is marked and waits for Enter. So I need a notion of a pending answer that is flushed exactly once. I split `recordAnswer` in two. It keeps the "nothing while the drill is empty" guard, now through `hasPair`, and picks the mode string "card", "typed" or "choice" from `cardMode_`. A separate `answerOfCard` only assembles the `review::Answer`, so the typed and choice paths can build an answer with their own rating and pass it to `record`.

The two drill commands each get a core that does the move without grading: `removeCurrent` and `moveToNext`. Typed and choice answers need those moves too. A known typed answer leaves the drill the same way "Ezt már tudom" does, and a wrong one stays, so duplicating that code would drift. The commands then become thin. Each first notes whether an answer is already held (`pendingAnswer_` set or `chosenOption_` at 0 or above) and calls `FinishAnswer`. It logs its own rating only when nothing was answered yet, so pressing "Ezt már tudom" after a checked typed answer does not log a second time. I replace `cardShown` with `startCard`, which probably also sets up the mode, options and typed state for the new card. In `removeCurrent` I move the call to after the emphasis reset, so the new card starts from a settled state. `rememberLeaving` probably keeps departing pairs in `leftPairs_` so choice options can still be drawn from them. Replacing a test or opening a review clears that list. Appending keeps it, because the old pairs still belong to the session.

Opening a test or a review while a checked answer is still held must not drop it. So `TesztMegnyitas` and `IsmetlesMegnyitas` call `FinishAnswer` before touching the table. The window should call it on close too. It is also a place to double-check the order. `FinishAnswer` must run while the old card is still current, or the answer would be logged against the wrong pair.

Enter handling branches on the card's mode, only while commands are enabled and a pair exists. In typed mode, the first Enter checks the text and the next moves on. In choice mode, Enter does nothing until an option has been chosen, because a right choice already leaves on its own. The card mode keeps the old Megnezem/Johet toggle. `cardMode_` is per card, separate from the setting, so a mid-card settings change cannot reinterpret the card on screen. The header, the settings page and the new `aElfogadom` action still need their parts.

Tests should pin down several things. The logged mode string must match the card's mode. "Ezt már tudom" after a checked typed answer must log exactly one entry. "Jöhet" with no reveal must log nothing. Enter in typed mode must check first and then move. Enter in choice mode must be inert before a choice. Opening another test must flush a held answer. `leftPairs_` must be cleared on replace but kept on append. An empty drill must never reach the sink.